The bill of materials that the command line prints as CSV quotes the note and material columns only when a value contains a comma or a quote. A text cell therefore sometimes has quotes and sometimes not, and spreadsheet imports may guess its type. The note and material columns should always be quoted, while the numeric columns and the total row keep their present layout.

Today the BOM writer treats every field the same way. It wraps a field in quotes only when the value needs escaping, as with the material `Birke, "roh"`, which holds a comma and embedded quotes. Plain notes such as "front/rear (sawed on mitre)" or "Mid: rear" and material codes such as EX-MDF-22 come out bare. Within one column the quoting then depends on each value, and a spreadsheet may read a bare code or note as something other than text. I want the column type to decide the quoting, not the content: the note and material columns are always quoted, and the numeric ones never are. I am not switching to quoting every field, because that would wrap the widths, quantities and cost too, and those should stay plain numbers.

The escaping itself stays the same. Embedded quotes are still doubled, so the Birke material keeps its current text and only the plain text cells change. The test should pin three rows: a typical row with quoted note and material, the row that already needed escaping, and a row with the cheaper MDF code. It should still expect the total row to start with `total` followed by empty fields and end with the summed cost. That fixes how empty text fields come out, so I need to check that the writer leaves an empty note or material unquoted there.